Drawing a body through client-side arrays misbehaves when the caller arrives with its own client array state. If another client texture unit is active, the body's texture coordinates land on that unit and overwrite the caller's pointer. Arrays the caller left on, such as texture coordinates or normals on unit 0, can leak into batches that should not use them, most visibly in flat mode. Bodies should draw the same whatever the caller left behind, and the caller's active client texture unit should be active again afterwards.

Today drawBatches, when the body has vertexPositions, enables the vertex array, enables the normal array only when not flat, and sets the vertex, normal and texcoord pointers. It never looks at the client active texture unit, so glTexCoordPointer writes to whichever unit the caller left active, possibly unit 1, clobbering the caller's coordinates. Nothing ensures unit 0 is the active unit when that pointer is set. The pass only tracks what it turns on itself, through normalOn and texOn, and clientUnitSet starts false. So a texture coordinate array the caller enabled on unit 0 stays on for untextured batches, and in flat mode a caller's normal array stays on even though the pass treats normals as off.

My fix, inside the arrays branch, reads GL_CLIENT_ACTIVE_TEXTURE, switches to unit 0, and disables the texcoord array. It also disables the normal array when flat, so every array starts in the state the pass believes it is in. Because unit 0 is now already selected, clientUnitSet can begin as arrays, and the loop skips its own switch. At the end I restore the caller's unit. I do not restore the caller's enable flags. The arrays the pass manages end up off, which keeps the existing cleanup simple. The non-array path is left alone.

A test should run both flat and smooth shading. It should have the caller enable texcoord and normal arrays on unit 0, make unit 1 active with its own pointer, draw two quads, and check their pixels. It should then check that unit 1 is active again, that unit 1's coordinate pointer is unchanged, and that unit 0's texcoord and normal arrays are left disabled.